Filtering the documents register is slow with large registers. The first filter after each load reads the name, issue date and profession of every row through the model, whether or not the filter uses them. Matching then compares unfolded text again at every change. Filtering should feel immediate on tens of thousands of documents. It must still find exactly what a case-insensitive search finds, whatever the letters.

Today DocumentsTable keeps a single m_keysValid flag. On the first active filter after a load, readRowKeys walks every row and calls model->data for all three columns. It stores raw strings, so filter.matches has to handle case on every comparison. A filter on dates alone still pays to read both text columns. Going through the model's data() per cell is also costly. My plan is to track which columns have been read with a bitmask, so each column is read only when some filter asks for it. Any reset, insert or remove clears the mask. Values come straight from the model's QSqlQuery via seek, falling back to data() when seek fails. That works because the rows are all fetched and the register never edits its model. Text is folded once per load, when a filter first asks for its column, using DocumentFilter::folded.

Matching then moves to matchesFolded. The folding must give the same answers as QString::contains with Qt::CaseInsensitive. The cases to watch are sharp s, final sigma, dotted and dotless i, title-case digraphs, the Kelvin sign, and letters beyond the BMP. The test should run each of these through both the name and the profession filter. It should also include a row that must not match. The header also needs the flag enum and the new readRowKeys signature.